The game reader only gets its fast sixteen-bytes-a-step scanning by defining a library configuration macro at the top of this one file, before the parser header is included. That ties the speed to one compile setting and gives this file a different build of the parser than the rest of the program. I want the same fast reading of white space and long strings, for example picture data, without that per-file switch. Every input must read exactly as it would one byte at a time.

Right now `parseInPlace` copies the input into `buffer`, appends 64 NUL bytes of padding and parses in place through `rapidjson::InsituStringStream`. The speed comes only from defining `RAPIDJSON_SSE2` in this file when `__SSE2__` is set. Because the macro changes the library's templates for this translation unit alone, other files that include the parser probably get different definitions of the same templates. The padding and the vector scan are also only loosely tied together: the comment says the padding exists for the sixteen-byte reads, but the number 64 is a local constant. I plan to drop the macro and give the parser a stream type of my own, in a new padded-text header. It works on the padded copy and can skip white space and plain string bytes in wide steps because it may always read past the content into the padding. The padding size becomes a constant in that header, so the copy and the stream use the same value. `record_json` probably shares this path, and I still need to check it.

The risky cases sit at the edges of a step. White-space runs of every length from 0 to 40 have to go around every bracket, comma and colon and at both ends of the text. Escapes and UTF-8 have to appear just before, on and after sixteen-byte boundaries. Control characters, NUL included, must still be rejected wherever they fall. A string left open has to stop at the NUL padding and come out as "not JSON" without reading past the buffer. The tests should fix exactly these cases.